When one stored history row is damaged, the plot's "highest" and "lowest" cell series can be chosen because of that row's broken reading (an infinite or NaN cell) instead of the real data. Damaged readings should never decide which cell is labelled the extreme.

`ExtremeCell` seeds `best_value` with `rows.front().record.cells[0]` and then keeps any reading that compares higher, or lower when `lower` is set. A damaged row upsets this in two ways. An infinite reading beats every real value, so that cell becomes the extreme. A NaN seed is just as bad: every comparison against NaN is false, so `best` stays at 0 no matter what the data says. I will seed from the correct infinity for the direction and skip any reading that fails `std::isfinite`. That is simpler than searching for the first finite value to use as the seed, and it handles a damaged first row the same way as any other damaged row. If every reading is non-finite, `best` stays 0, which is still a usable index.

The existing test, ADamagedRowIsLeftOutOfTheDrawingNotTheWholePlot, adds a damaged interval row. That row probably also carries an infinite cell, not only the NaN temperature. I'll extend the test to load the plot data through a read-only store and assert that the series at `kCells - 2` is named "cell 51 (highest)". That pins down that the extreme comes from real readings and not from the infinite one.